Several test files each define their own identical helper that splits text into lines through an istringstream. The duplication is a maintenance burden and lets the copies drift apart. The tests should split netlist and CLI output into lines through one shared test utility, and keep checking exactly what they check today.

Right now this test file has a file-local Lines function that reads the text with std::getline on an istringstream and pushes each line into a vector. The CLI wording test has a byte-for-byte copy of the same function. Nothing about netlist formatting needs its own splitter. I'll switch both call sites to test_files::LinesOf(text, "\n") and drop the local copies along with their now-unused <sstream> includes. I'm assuming test_files already exposes LinesOf with a separator argument, but I still need to confirm its header is reachable from these tests.

The real risk is behaviour drift. getline drops a trailing empty piece after a final newline, and it keeps any '\r'. I need to check that LinesOf treats a trailing newline the same way. Otherwise the ASSERT_GE on the line count or the indexing of lines[1] could shift. The element regex is anchored with ^...$, so stray characters would make lines silently fail to match. The existing assertions are enough to catch that.